Frames can only tile a single work area today. A split with no active frame always works on the primary monitor's work area, or on the tree that is already there, so other monitors cannot get their own layouts. Each monitor should be able to hold an independent frame tree. Splitting, saving and moving windows should each act on the right monitor's tree.

Right now FrameModel assumes one tree. Callers such as LeafToSplit take the foreground window's leaf or the first leaf in frameList, whichever monitor it is on. With a tree per monitor, callers need two answers from the model. The first is which root covers a given monitor rect. The second is whether more than one tree exists. I am adding RootOn, which walks frameList for a frame with no parent whose rect intersects the monitor. It returns nullptr when the monitor has no frames, and that tells the split code to start a fresh tree over that work area. SeveralTrees counts parentless frames and reports more than one.

I am checking roots by intersection rather than containment. That way a root still matches if the monitor's work area changes slightly, for example after a taskbar moves. I will reuse RootOn in EntriesFromModel so that saving covers one monitor's tree.

The tests should pin down several things. SeveralTrees is false with one tree and true after a second tree is split. RootOn returns the right root for an overlapping monitor and null for an empty one. ChooseNeighbour crosses between trees at a monitor edge.